The catalogue browser shows search results, but you can't do anything with a row. You can't open the photo, find its folder, or copy its path or details. Every row is also a fixed thumbnail-tall height, even for photos without a thumbnail, so the list wastes space. Thumbnails are small, and columns don't fit what they hold. The Folder column shows the whole stored path and not the part below the folder the user listed.

What's wanted:
- Enter or a double-click opens the photo.
- A right-click menu offers Open, Show in folder, Copy path and Copy row as text.
- Rows stay compact unless they have a thumbnail.
- Thumbnails are shown at the size the scan writes them.
- Columns fit their contents.
- The Folder column shows folders relative to the listed ones.

Today the table's vertical header is set to Fixed, with every section kThumbnailSide + 4 tall. With kThumbnailSide at 64, each row is sized for a thumbnail whether or not it has one. The model scales thumbnails to kThumbnailSide times the pixel ratio. The table has no context menu and nothing connected to activation. Columns keep the 140-pixel default width. ShowCount only sets the label.

For row height, I want compact rows by default, at the font height plus a little, with each row growing when its thumbnail is actually read. The model is the only place that knows when it reads one, so it emits a signal, thumbnailRead, giving the row and the pixmap's device-independent height. The browser resizes that section to the height plus 4. Thumbnail() runs from data(), inside painting, so I connect the signal with Qt::QueuedConnection to avoid resizing sections while the view is painting. The header becomes Interactive, though Fixed would also keep the per-section sizes set with resizeSection. Since thumbnails are now shown at the size the scan writes them (kThumbnailMaxSize), the model only scales down files that are larger than that. The test's expected pixmap size changes to match.

Column widths are best set once the first page has arrived, and ShowCount is called from the searched signal at that point. So I run resizeColumnsToContents there. Then I clamp each column to a third of the viewport, with a floor of 120, so one long path can't push everything else off screen.

Opening uses the table's activated signal, which covers Enter and a double-click depending on the platform. It goes through m_context.OpenDocument with the model's FilePath. A std::filesystem::path holds native bytes. Converting with QFile::decodeName over path.native() keeps non-ASCII names intact in the same way the system names files, which string() plus fromStdString might not. I put this in a small PathText helper. "Show in folder" opens the parent path through the same opener, because I don't want platform-specific reveal code.

The row menu is a QMenu built in ShowRowMenu on customContextMenuRequested, and it returns early when the click is off any row. menu.exec blocks, which makes a test awkward, so the actual showing goes through a replaceable MenuShower in the header. The default is exec at the global point, and tests pick an action instead. "Copy row as text" builds "Title: value" lines from the ToolTipRole data, because that role carries the full stored value and is empty for empty cells, which lets me skip those. The Folder column needs the listed folders, so before each search I collect them from m_folderSource and hand them to the model with SetListedFolders. The model then shows ShownFolder of the stored text. That helper's exact behaviour still needs a look.

The test should pin down several things. The first row's Folder cell reads "photos/" under its listed folder. Pressing Return on a current index opens exactly the p1000.jpg path. Replacing the shower to trigger the third action, Copy path, puts that same path on the clipboard. The thumbnail pixmap size changes to 160 by 120 physical pixels and 80 by 60 device-independent pixels.